CharsetToCodePage only accepts exact charset names, so common variants like "csbig5", "x-gbk", "X-UTF-8" or a shortened "8859-7" come back as 0 (unknown). These should resolve to their code pages, while a bare number such as "1252" or "5" must stay unknown.

Right now the lookup compares the whole name against the table, case-insensitively judging by "UTF-8". A tail like "8859-1" is rejected on purpose, and the existing test comment says so. Real-world labels often carry a prefix ("cs", "x-") or drop one ("iso-"). So I want two looser matches. First, the input may end in a known table name; "csbig5" should end in "big5" and "x-gbk" in "gbk", probably both already in the table. Second, the input may be the end of a table name, as long as it starts at a part boundary after a '-'. That keeps "g5" from matching "big5" and "-1" from matching anything.

Shortening alone is too loose, because "1252" is the last part of "windows-1252" and "1" of "iso-8859-1". I will refuse any tail that is only digits, and I will refuse a bare "5" as well. The test should pin down each accepted form and each rejected form, including the empty string, and "x-unknown-charset" should still return 0.